Memory and typing cost in the memo's layout both grow with the length of a line. Every line that has ever had a caret, a click or a mark keeps the pixel edge of each of its characters. A very long line is measured character by character just to be wrapped. After every keystroke that line is measured and wrapped again from its start. Texts with huge lines, such as minified data or logs, therefore use a lot of memory and become sluggish to type in. The row breaks, row widths and alignment widths must stay exactly what they are today.

Today each line entry carries a vector of per-character extents and a vector of row parts. `EnsureExtents` measures the whole line with `TXQZRowMeasure::Measure` the first time anything needs a position. `MeasureLine` takes a cheaper `EndExtent` path only for left-to-right text; any character at or above U+0590 makes it fill all the extents. `WrapLine` walks the extents one character at a time to find each row's end. `AlignWidth` recomputes the alignment width of a wrapped row from those extents every time `RowsChanged` or `RawRowOffset` asks for it. So every touched line holds one int per character, the extents stay cached on the entry, and an edit inside a long line drops and rebuilds everything.

Instead of extents on every entry, I will keep a small cache of `TXQZRowLayout` objects, the piecewise row that already shapes text in pieces and re-lays out only the pieces near a change. The cache holds up to `KEPT_MEASURES` lines (128, more than two screens of rows) and evicts the least recently used by a clock. I considered shrinking the extents, but that still scales with characters and still re-measures after every edit. The row layout already answers `Extent` and `FirstExtentAbove`, so finding a row's end becomes a search over pieces. `MeasureLine` goes through the row only for a line that is already cached or longer than `PIECE_MAX`. Every other short line just takes `EndExtent`.

The line entry has to stay small. Its parts become an optional pointer, and a line laid out as a single full row keeps none, with `Part` synthesising {0, CharCount, Width, Width}. Each part stores its `AlignWidth` when it is wrapped, because the extents it used to be computed from are no longer around. `RowsChanged` must now return early for unwrapped lines. Before, their empty `Rows` loop did nothing, but `PartCount` would report one implied row. `RowExtent` takes the difference of two row extents, and `GetRowInfo`, `CharPosToRow` and `LineRowCount` go through `Part` and `PartCount`. `RebuildLines` and a font change must clear the cache.

Edits need care. `SpliceMeasures` shifts the cached line indices that lie behind the edited range and drops the ones inside it. When the edit stays within one line, it instead marks that line's measure stale and saves its old parts, but only if the line was wrapped and no earlier edit is still pending; otherwise it is wrapped whole. On rewrap at the same width, `RewrapChange` keeps the old rows in front of the change as long as their end search stopped short of it. That means the extent one character in front of the change lies beyond the row start plus the width. The rows behind the change come back once a new row starts where an old one did, shifted by the edit. This is only sound when the change shifted positions by a whole pixel, and I check exactly that.

Glyphs are the other large cost. For lines over `LONG_LINE`, which is four pieces, only one line keeps its glyphs: the one most recently wrapped, which is probably where the caret is. Every other line releases them through `ReleaseGlyphs`. Lines wrapped at INT_MAX are measured without keeping glyphs in the first place.

A test should wrap long lines, including ones with delimiters and non-Latin text, and compare every row's offset, count, width and alignment width with rows computed from full per-character extents. It should do this both after a fresh layout and after random edits inside a long line, so the partial rewrap is checked against the reference.